Let a working day run past midnight. Today, when a day starts late in the evening and the clock passes midnight, its elapsed time wraps to a huge number. Elapsed time should keep counting across midnight, so 23:00 to 01:00 is two hours.

`Elapsed_Minutes` returns `Now_Minute - Start_Minute` cast to the unsigned 16-bit `Minute_Of_Day`. Once the clock passes midnight, `Now_Minute` is smaller than `Start_Minute` and the result wraps to a value near 65536. `Unassigned_Minutes` is built on it, and so is the overtime check in `Day_Rules::Lengthen_Record`. That check compares `Recorded_Minutes() + step` against `Elapsed_Minutes()`, so it is thrown off by the wrap. Now that a day can end at a configurable boundary after midnight, this case becomes normal. When `Now_Minute` is below `Start_Minute`, I add 1440 before subtracting. A day never covers more than one midnight, so one wrap is enough. I do not need to know the boundary itself here.

A start value of 1440 or more is not a real clock minute. For such a value I keep the plain subtraction rather than guess. Tests should check these cases:
- 1380 to 60 gives 120.
- An equal start and now gives 0.
- A start before now is unchanged.
- An out-of-range start keeps the old subtraction.